The schema diff can only compare two live databases. It cannot take the master schema from SQL files, cannot drop objects the user does not care about from the comparison, and cannot serve several targets. The many-target run also needs to know each diff's statement count and hazards, even when the apply fails. Users want to give a master as SQL files loaded into a throwaway database, on a chosen server or the target's. They want their object filters honoured in the script and in the apply's self-check. And callers want a summary of each plan.

Today RunDiff opens the master and the target with OpenBoth, using MasterConnInfo and TargetConnInfo, and calls CompareSchemas with only the support-object filter. After CountRowsAtStake it prints the script. With Apply it runs ApplyScript or ApplyScriptChecked. The checked path re-compares inside the transaction with the same kinds and the same support filter. Nothing comes back to the caller except the text streams and exceptions. WriteFile is private to this file's anonymous namespace.

For SQL masters, I'll call LoadScratchMaster before opening connections. It gets MasterSqlFiles and the scratch server, which is ScratchConnInfo or, when that is empty, TargetConnInfo. Its lines go to progressOut the same way warnings do. When it returns a scratch database, the master connection uses scratch->ConnInfo() instead of MasterConnInfo. Otherwise, probably when no files are given, the old path stays. The header says the scratch database is dropped at the end. Holding it in a local that lives for the whole of RunDiff should tie the drop to scope, including on exceptions. That is worth confirming in ScratchMaster.

For user filters, I'll build one TStatementFilter that calls ApplyObjectFilters(options.Filters, script). I pass the same object to CompareSchemas and to ApplyScriptChecked. Filtering statements inside CompareSchemas, after DisableSupportStatements and before MarkHazards, means hazards and row counts only cover what actually runs. I prefer that to pruning the plan afterwards. The self-check must use the same filter. If it didn't, excluded objects would show as leftover differences, and every checked apply with filters would roll back with ESelfCheckFailed. The new parameters default to empty, so other callers of CompareSchemas keep their behaviour. CompareSchemas gets an explicit false for targetInOpenSession so the filter can be passed as the last argument.

For the many-target runner, RunDiff gains an optional TDiffResult pointer, defaulting to nullptr. It is filled right after CountRowsAtStake, with the count of plan.Executables() and the HazardLines of the plan. That happens before printing and before any apply, so a failed apply, a refused data-loss plan or a failed self-check still leaves the result filled, as the header promises. WriteFile moves out of the anonymous namespace and is declared in the header so the batch runner can write per-target output. Its behaviour doesn't change.

Tests should pin down the following. A diff whose master comes from SQL files produces the same script as a live master with that schema. The scratch server falls back to the target when ScratchConnInfo is empty. An object excluded by a filter produces no statement, and a checked apply with that filter converges instead of rolling back. The result holds the statement count and hazard lines even when the run throws EDataLossRefused. Leaving the result pointer null changes nothing.